Typing "F IPACL" at the CLI does nothing today, because the entry is listed but has no handler behind it. An operator wants to use this command to test how the IP access list treats a given address. That is the only way to check ACL behaviour without reading the rules by hand.

The F (find) table lists IPACL with a description, but both its sub-table and its handler are nullptr. The dispatcher therefore has no function to run when the user reaches that keyword. Neighbouring entries like DNS, FTP and HTTP use CCliSession::Dispatch with a child table. LIST: points straight at a handler, CmdFindItem. For IPACL there is no further keyword level worth building, so I am pointing the entry directly at a new member, CCliSession::TestIpAcl. A child table with Dispatch would only add a layer with nothing in it.

The same kind of wiring is happening elsewhere: the PR:/ID: nodes for IPSH, IPACL and CTI tables are getting their handlers too. TestIpAcl still has to be declared in the session header with the handler signature the node expects, and implemented. It probably has to parse the address argument itself. A test should check that F IPACL now reaches the handler and gives a result, and that a missing or malformed argument produces an error rather than silence.